A stroke's undo record saves and trades back the whole tile-aligned rectangle the stroke covers, even though the stroke's commit changes only the tiles it actually touched. A long diagonal or sparse stroke therefore makes undo hold, and swap on every undo or redo, many untouched tiles. Undo should keep and restore only the tiles the stroke changed.

Right now applyUndo's Rect case calls swapRect, which clips the rectangle, checks that it matches the saved image's size, and calls ExchangeArea to trade every tile of the rectangle with the saved copy. pushStrokeUndo is about to take the flow and record, row by row, which tiles of the rectangle the stroke touched, in the entry's tiles vector, where empty means all of them. ExchangeArea and CopyFrom are getting an optional flag vector that limits work to flagged tiles of the saved image's grid and rejects a vector of the wrong size. So swapRect only needs to accept the entry's tiles and pass them on. It passes null when the vector is empty, so records without flags, and every other Rect user, behave as before.

I am keeping the flags on the entry and handing them through, rather than shrinking the saved image to a tile list. That way the existing size check and the tile-aligned exchange stay as they are. It also relies on the flag grid matching the saved image's tile grid, which is why pushStrokeUndo only fills the flags when the rectangle is 32-aligned. The same flags probably have to be used wherever the saved image is first copied out, so the flagged tiles are the ones that really hold saved pixels. That still needs a look. A test should stroke sparsely, then undo and redo, and check that the flagged tiles come back exactly, the unflagged ones are left alone, and a mismatched flag length makes the swap fail.